When a data file cannot be saved or opened, the user sees only "Error writing data file" or "Error reading data file". The message does not say which file failed or why, for example a missing file, a folder given instead of a file, or a missing folder. The message should name the path and the reason so the user can fix the problem.

Right now SaveDataFile and OpenDataFile just check the boolean from ReplaceFileContents and ReadFileContents and show a fixed sentence. Both helpers already take an optional reason out-parameter, and the io layer has WithFileReason to build "<sentence> - <path>: <reason>". So the simplest fix is to pass a local string into each call and wrap the existing sentence with WithFileReason. I won't build the text by hand here. Keeping the wording in one helper keeps every file error consistent. When no reason comes back, WithFileReason falls back to the bare sentence, so the old messages still appear in that case.

There are edge cases. An empty path would give a malformed "sentence - : reason". So WithFileReason should drop the path part when the path is empty, and ReplaceFileContents should report "no file name" instead of a raw ENOENT for it. A missing target folder should read "no such folder". The reader test should check the full message for a missing file ("no such file") and for a folder path ("a folder, not a file"), and the book should still end up cleared.